When I zoom the image view with the mouse wheel or the zoom keys while the cursor sits still, the status readout keeps showing the old image coordinate and pixel value. It should update at once to the image point now under the cursor, so the readout stays correct without nudging the mouse.

Right now `TImageViewArea::wheelEvent` calls `ZoomAt` with the event position and then accepts the event. The zoom branch of `keyPressEvent` calls `ZoomAt` at `lastMouse_` if the viewport contains it, and otherwise at the viewport center. Neither path refreshes the status. So the status only changes when a mouse move happens, presumably through `EmitStatus` in the move handler (worth confirming). Zooming about a point changes the scale, so a resting cursor ends up over a different image pixel and the reported position goes stale.

I call `EmitStatus` right after `ZoomAt` in both places, passing the same point. In the wheel handler that is the event position. In the key handler I compute the `mouseInView` test once, reuse it, and emit only when it holds. When the cursor is outside the viewport there is nothing under it to report, so the status stays as it is. A test should zoom with the wheel and with the keys and check that the status matches the new image coordinate under the cursor. It should also check that a key zoom with the mouse outside the view emits nothing.